After copying a page out of a file whose pages all share one resource dictionary, then deleting the other pages, the saved-size bound for the remaining page still counts every photo the shared dictionary named. The bound should reflect what the page keeps, so that size-limited splitting stays accurate.

A file opened as it is can give all twelve pages one resource dictionary naming all twelve photos. When the bound is first asked for, each page is charged for everything that dictionary names. Copying a page out with PartOf prunes every page's resources down to the photo it actually draws. But the remaining page's earlier estimate probably stays as it was, so after DeletePages(1, 11) the page is still counted with twelve photos while it saves with one. The likely cause is a per-page measure remembered from before the pruning and never refreshed. I need to confirm where that measure is kept and what invalidates it.

The fix should make pruning, or whatever rewrites a page's resources, drop or redo the page's measure, rather than special-casing shared dictionaries at measure time. Over-counting makes splitting cut parts too early, and the splitter's exact-limit case relies on the same measured size giving the same answer when asked twice. The test should open the shared-resource file, ask for the bound first with ExpectBound at 0.0 so a measure is taken, then copy one page out and delete pages 1 to 11. It should then check the bound for the page that is left at 0.9, which probably pins it close to the page's true saved size.